A termination signal (SIGTERM, SIGINT or SIGHUP) that reaches the program early in its start kills it outright. This covers the whole time before the handler is installed: library initialisers, building the application object, the first-run screens and the single-instance check. Nothing is logged and nothing is cleaned up, so a supervisor or user stopping the program at a bad moment gets an abrupt death. The program should end cleanly from the very first instant of its life. A signal it was started to ignore, such as SIGHUP under nohup, should stay ignored.

Today main arms the signal handling late. The yield::MainLoop object and fa_App_Armer_signaux come only after the application object, the organisation and application names, the icon, the first-run work and previousinstance::acquire. Until then SIGTERM, SIGINT and SIGHUP have their default action and end the process at once. Static initialisers in the program and its libraries run before main and take much of the start, so the window with no handling begins even earlier than main. Arming only needs qApp for the QSocketNotifier, so it can move to just after BrivalinApplication is built. The main loop object goes with it, so that a stop during the first-run screens is handled like one in the main loop.

That still leaves everything before the application object unprotected. Installing handlers earlier is not possible because the notifier needs qApp. Instead I block the three signals, and fa_App_Bloquer_signaux does that with sigprocmask. A pending signal then waits. When fa_App_Armer_signaux has installed the handlers, it unblocks them and the waiting signal is delivered to the handler. To block before any library initialiser runs, I register a function in .preinit_array, which runs before the ordinary constructors. main blocks again as its first line in case the preinit entry did not run.

Arming has to change with this. It must unblock even if the socketpair fails, or the signals would stay blocked for good. The pair becomes SOCK_NONBLOCK, so the handler never stalls on a full socket; a full one already holds a stop. It also becomes SOCK_CLOEXEC, so programs the print path starts do not inherit it. The handler saves and restores errno. The reader drains several bytes and acts on the first. A signal whose disposition was SIG_IGN at start stays ignored. A blocked mask is inherited across exec, so children of the program would probably start with these signals blocked until it is unblocked; that needs a look.

Tests should read SigBlk, SigCgt and SigIgn from /proc/<pid>/status. They should check that the signals are caught and not blocked once the program runs, and that SIGHUP stays ignored under nohup. A SIGTERM sent during the start should end the program with status 0 and write its stop line.